The switch in package_kind_name spreads each case label and its return onto separate lines, which makes a simple kind-to-string mapping take twice the vertical space and is harder to scan. Put each case and its returned name on one line, with behaviour unchanged.

Right now package_kind_name maps each PackageKind (Deb, Rpm, AppImage, Msi, Nsis) to a lowercase name. Every case label sits on its own line with the return statement indented below it. After the switch there is a fallback that returns an empty string_view. The mapping is a pure lookup with no logic per case, so the two-line layout only adds noise. It also makes a missing or mistyped entry harder to spot when scanning down the column.

I want each case and its return on a single line. The strings and the trailing fallback stay exactly as they are, so nothing the function returns changes. I am keeping the switch instead of turning it into a table or array. A switch without a default lets the compiler warn when a new enumerator is added, and a table would lose that. This is formatting only. If the project's formatter config does not allow short case labels on one line, that setting probably needs a look. Existing tests covering each kind's name should keep passing unchanged.